The terminal window's settings code is hard to work on. Loading and saving walk every field of the stored record by hand: magic numbers for send mode and input encoding, 250-character cuts, the "keep the previous port if none was opened" rule, and port-hash matching against the combo box. All of this is tangled with direct widget pokes and with timer and font logic that now lives in the window's bands. I want the record's meaning kept apart from the widgets, so that it can be tested without a window. The stored file format and the restored behaviour must stay exactly as they are.

Today loadSettings reads settings_ through its byte accessors and spreads the values over the widgets itself. It searches ComPort for an item whose portHash matches lastPort, clearing the edit text when none does. It switches on sendMode values 1 to 4 and inputEncoding 1 and 2, leaving the buttons alone for anything else, and calls applyFontSize, setSchemeColours, updateTimeOutAns, scheduleRx and schedulePeriod on the window. saveSettings mirrors this by writing into the same record. It cuts three texts to 250 bytes, only updates lastPort when terminal_->portName() is non-empty, and only touches sendMode and inputEncoding when some radio button is checked. The window no longer owns most of those helpers, since the top bar, options band and timers are becoming their own panels, so this file has to call them anyway.

My plan is to put a plain value type between the record and the widgets. readWindowSettings turns the record into a WindowSettings of bools, ints, strings and colours. storeWindowSettings takes one of those plus the opened port name and writes it back into settings_. That gives the encoding rules a home that unit tests can reach without Qt. It also leaves the window code as a straight mapping from fields to controls. I prefer this over adding more setters on SettingsRecord or moving the mapping into each panel, because the record's numeric conventions would then leak into several classes again.

The "leave untouched" cases need care. A send mode of 0 or an unknown value must not check any mode button, so sendMode becomes an optional. loadSettings calls options_->modeButton only when it is set, and saveSettings fills it from options_->checkedMode(). The input encoding is the same: hex is an optional bool, set only when RBASCII or RBHEX is checked. storeWindowSettings must keep the record's previous byte when these are empty, just as the old code did by not calling the setter. It must also keep the previous lastPort when the port name is empty, and apply the 250-byte cuts to filter, command and suffix, because saveSettings no longer does. I still need to check the store function for all three rules.

Port restoration moves to topBar_->selectPortByHash. It has to keep the old behaviour: the matching entry becomes current, and a missing port leaves no selection and empty edit text. Font size and scheme colours go through topBar_, the timeout display through topBar_->showTimeout(false), and rescheduling through timers_. saveSettings reads the font size from topBar_->fontSize() instead of a window member. The header loses displayFontSize_ and the old helpers. The displayFontSize accessors become out-of-line forwards, and the includes need options_band.h, terminal_timers.h, top_bar.h and window_settings.h.

One subtle point is showNames. The old code checked RBName when the byte was non-zero, and RbData when the byte xor 1 was non-zero. For a stray value such as 2, both setChecked(true) calls ran and RbData, set last, probably ended up checked. Picking one button from a bool means the reader decides what a stray byte maps to, and I should choose that on purpose rather than by accident.

Tests should pin these points. Reading and storing a record round-trips every field. An empty port name keeps the stored lastPort, and an over-long filter or command text is stored cut to 250 bytes. An empty sendMode or hex leaves the old record bytes as they were. A send mode of 0 or out of range reads back as empty. At widget level, loading a record whose port is absent leaves ComPort with no selection and empty text.